The tests for the field-of-view map loops cannot tell whether a loop wrongly trusts the vector tangent and arc-tangent functions. Those functions almost never differ from std::tan and std::atan, so a loop that skips the scalar recheck still passes. Tests need a way to make every value these functions return slightly wrong for a while, and then put things back, so the recheck path is exercised on real maps.

Today ZuVectorTan and ZuVectorAtan pick four lanes or two and write the raw results to out. The only test switch is ZuScopedTwoLaneVectorMath, which swaps a global atomic flag and puts it back on destruction. Nothing lets a test perturb the results. Because the functions round almost exactly like the scalar ones, a full 1920 x 1080 map gives the same floats whether or not the loop redoes uncertain pixels with the scalar law. The test is therefore weak.

I'll follow the two-lane guard's pattern. A global std::atomic<double> holds a relative error, and a scoped class exchanges it in its constructor and restores the previous value in its destructor. Both entry points apply the error after computing out, whichever lane width runs. Even indices are multiplied by 1 + relative and odd ones by 1 − relative, so errors in both directions appear within one row. When the value is 0.0 the function returns at once, so normal use pays only a relaxed load. Because the setting is global, the header comment must say it applies on every thread and must not be used while maps are being computed. The class is non-copyable, like the lane guard.

The fov map test then needs to build each case's maps a second time with the error set to 2^-44. That is far larger than the functions' own error, yet a map should still equal the straight per-pixel form exactly. A loop that trusts the vector values would change a few floats of every map.